Every part of the program reports failures differently. The database layer builds its own Polish sentences, such as the disk-full text that names the file and says the tables stayed unchanged. The bet import and the simulation each have their own error enums. The windows therefore cannot present failures consistently, and tests end up pinning message wording. I want database, import and simulation failures described in one common way: what went wrong, what the program was doing, and which file was involved. The wording should be left to the user interface.

Today the failure tests compare `result.Error->kind` against `DbErrorKind::DiskFull` or `DbErrorKind::ReadOnly`. The full-disk test also checks that `DbErrorMessage` starts with a sentence naming `baza->Path()` and saying the tables were left unchanged. The problem is that the database code itself decides how a failure reads to the player. `TBaza::Open` feeds `DbErrorMessage` strings into its refusal reason. The import and simulation code report through unrelated enums, and `SimulationError::WriteFailed` carries no file at all. Pinning the Polish text in a core test only locks that design in.

I am replacing the database-specific kind with one shared kind enum. Database, import and simulation failures all use it: corruption and bad input files both become Damaged. Each error also records the task that was running (Database, OpenDatabase, ImportBets, WriteSimulation) along with the path. The alternative the code suggests is to keep `DbErrorKind` and add a mapping layer, but then the windows would still need three vocabularies. Open now stores the failure itself, tagged with the OpenDatabase task, instead of a reason string. The simulation sets its failure's path to the database once the run is undone.

In this test I drop the message assertion and check `task == ErrorTask::Database` instead. I keep the existing checks on kind and path, the unchanged rows, the zero count and the unchanged `MarksPerBet`. The test should still show that the same connection writes again once there is room. The read-only kind and the full-disk case during bonus renumbering only need the new enum name. The import and simulation tests elsewhere are changed to assert on task and path in the same way, and the import tests on kind as well.